When loudness matching is on and a file has not been analysed yet, playback waits while its first seconds are measured. On a slow file system that wait can be long, so the click stalls. The measurement should end quickly, and the file should play soon regardless.

In LoudnessGainFor, a file with no analysed figures is measured over its first kStartSeconds (3.0) by MeasureStart before it plays. It has to read that whole span, so on a local disk the wait is a few milliseconds, but on a slow file system the delay before sound tracks the slow reads. I could shorten the seconds instead. That would hurt the estimate everywhere, though, and still not bound the time. So I give MeasureStart a time budget and have it stop feeding the meter once the deadline passes, returning figures for whatever it has decoded by then. A 15 ms budget fits well inside the local-disk case.

The edge case is an early stop being mistaken for a whole file. The existing wholeFile check relies on the decoder's exact length, so a partial read should stay a start. I also expect GainToTarget only turns a non-whole start down and never raises it. The check runs after each block, so at least one block is always measured. The header, the tests and the benchmark caller all have to pass a budget. The existing tests get an ample one. A new test with a zero budget should confirm that the measure reports a partial, non-whole span under two seconds and a gain of at most 0 dB.